The test helper that dumps a checked feed reports only the detected format. It does not show the title the feed checker found. Feed check results for title handling, such as plain-text Atom titles and titles with markup, therefore cannot be pinned down in tests. The dump should include the checker's title when there is one.

Today checkAndDump builds "format: " plus displayText(check.feedFormat). It returns that alone when no parser matches the format, and otherwise puts it in front of dumpFeed's output. The check result's title never appears, so a test cannot tell whether the checker decoded an Atom title typed "text" literally or stripped child markup from it. The checker now handles both cases, since it tracks titleIsText_ and keeps child elements of a title or description.

I'll build one header string once. It holds the format line, plus "\ncheck title: " and the title when check.title is set. I'll use it both for the early return and ahead of the feed dump, so the two paths can't drift apart. Titles with line feeds could break the dump's line structure. The plain-text path runs singleLineText, which turns line feeds into spaces and trims. Other paths probably need a look. Every existing expected dump that has a checker title will gain this line, so those expectations need updating. New tests should cover a type="text" title with angle brackets, a mixed-case type value, and a title with child elements.